Voices that one message starts have no shared identity, so they cannot be started together in the same frame. Each message drained from the command queue, and each executed pending action, should give the voices it begins a common group key. Those voices should then launch together once the frame's messages have been applied.

Today ProcessMessages walks the ring buffer, rounds each header's size, computes the next read position and, where it applies, stores it in m_read, which hands the slot back to the writers. It also counts processed messages, and an end-of-frame marker goes through the same path. Nothing marks where one message's voices end and the next one's begin. The lower engine is about to gain queued voices that are launched in ApplyMessageSideEffects, so it needs a group key that advances once per message. I plan to call LowerEngine::IncrementVoiceGroupKey after each real message, and the same call goes at the end of ExecuteRecord for pending actions.

The key must not advance for SnMsg_EndOfFrame. The header type has to be captured into a local before m_read is released, because after that store a writer may overwrite the slot. Checking the type after the store would read memory the writers already own. A test should pin down that two voices started by one message share a key and launch in the same frame. Voices from two separate messages should get different keys, and end-of-frame markers should leave the key unchanged.